Text painting for controls is duplicated. The text controls and the buttons/menu items each carry their own copy of the GDI+ font, format, rendering-hint and brush logic. The button copy is declared only in the slot-drawing helper header. Text rendering should come from one shared place so the two paths cannot drift apart. An unused background-copy helper should go away.

Today the text-format header declares a DrawControlText for text controls. It reads the control's own alignment, picks single-line or multi-line flags, sets the rendering hint and high-quality smoothing, then draws. A second DrawControlText lives in the button source and is declared in the cached-slot header. It takes explicit DrawText-style alignments and a RECT, and it uses no-wrap flags. Both fetch GetPaintFont, call GetStringFormat, set the hint, build a SolidBrush and call DrawString. The two copies differ in small ways, such as whether smoothing is set. CopyBackground is a one-line BitBlt that the slot code no longer needs once CachedDrawing handles the cache.

I plan a core overload that takes explicit alignments and format flags. It returns early on empty text or a missing font. The two existing signatures become thin wrappers over it. The text-control wrapper reads GetAlignment and sets SmoothingModeHighQuality itself. The button wrapper converts its RECT to a RectF and passes StringFormatFlagsNoWrap. The slot-drawing helper header then includes this header, and its private declaration goes. A test should pin down three things: empty text draws nothing, a missing font draws nothing, and button text stays unwrapped with the alignment it is given.